The app delegate is currently wired to the program through a set of injected callbacks: one that starts the shell, one that runs the warm-up and one that exits. It also takes a raw argument list that it searches for switches like "--skip-device-gate" and "--ui-testing". The wiring is awkward for main(), the tests and the performance harness, and each one re-parses the command line. The delegate should announce these moments to whoever is listening, and it should work from parsed launch switches that it shares with the environment.

Today AppDelegate takes a std::function for exit, one for startShell and one for warmUp, plus an optional QStringList of arguments that defaults to QCoreApplication::arguments(). Before it acts on the shell and warm-up callbacks it checks whether they are set. startUpFinished bails out when m_warmUp is empty, and runWarmUp does the same. The exit callback falls back to QCoreApplication::exit, and startShellWindowCoordinator does nothing when no startShell is set. The device gate does `arguments.contains("--skip-device-gate")`, and the constructor looks for "--ui-testing" the same way when it builds the notch stage. The argument list is also copied into the environment's dependencies.

This has two problems. The callbacks have to be in place before construction, so whoever builds the delegate must decide on everything up front, and the shell callback reaches back into the AppEnvironment through a parameter. String matching on arguments is also spread around, and the environment gets a raw list it has to interpret again. I want to replace the arguments with a parsed LaunchOptions value: it defaults to LaunchOptions::fromProcess(), the environment gets the same value, and the gate and notch-stage choice read the uiTesting and skipDeviceGate fields. The three callbacks become Qt signals: shellStartRequested, warmUpRequested and exitRequested(int). Listeners then connect after construction. For the shell, the listener can reach the environment through delegate.environment() and no longer needs it passed in.

I could keep std::function and just make the members optional-at-any-time with setters. But signals are the idiom this QObject already uses, they let several listeners attach, and they make "nobody listening" a natural no-op. That removes the null checks and the default exit lambda. Wiring the default exit becomes main()'s job, connecting exitRequested to QCoreApplication::exit. That still needs a look in main().

Edge cases follow from that. The warm-up used to be skipped entirely when no callback was given, and the frame watching and quiet timer didn't start. Now startUpFinished always runs the frame-watching path, and runWarmUp sets m_warmedUp and logs interface_warmed even when nobody is connected. That is harmless but a behavioural change to keep in mind for tests that count log lines. The exit signal is still emitted only while the QPointer to self survives the alert's co_await. shellStartRequested is emitted at the same point the shell used to be started, after m_launched is set and before observeTimeContextChanges. A listener connected with a direct connection therefore still runs synchronously at that point.

Other things have to change too. The header loses <functional> and the three function members, gains the signals and the launchOptions field, and the static shouldEnforceDeviceGate takes a LaunchOptions. AppEnvironmentDependencies needs a launchOptions field in place of arguments. The performance harness connects shellStartRequested and warmUpRequested after building the delegate instead of filling in dependencies. The delegate test harness connects exitRequested, shellStartRequested and an optional warm-up slot, and the gate table test parses its arguments first. Those tests also appear to reach environment state through a state() accessor now, so that part of the environment API probably moves alongside this.

Tests should pin down several things. The gate table has to give the same results through LaunchOptions::parse, including the exact "--skip-device-gate" switch and the XC/xctest/XCURSOR_ name rules. A refused launch has to emit exitRequested(0) once, after the alert, and never emit shellStartRequested. An accepted launch has to emit shellStartRequested exactly once. warmUpRequested has to fire once after start-up and frames settle. It is also worth checking that "--ui-testing" still selects the testing notch stage.